This converter source and its fuzz harness do not follow one consistent formatting style. Short guard statements such as `if (!cur->stopped)` or `if (r)` put their body on a separate line. Several lines run past the project's column limit, for example the `$point2d` field table, the `append_fixed` call for `$point3d`/`$point3d_f`, and the fuzzer's validation condition. I want both files formatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now nearly every early-exit guard in this file is spread over two lines: the condition on one line and a bare statement such as `return false;`, `return -1;` or `*out_len = len;` on the next. This pattern appears in `stop`, `ok`, `open_kind`, `append_items`, `convert_group`, `edata_element_to_bson` and `edata_to_bson_buf`. There are also a few lines that are too long. The `open_kind` signature packs `bool array` in with the wrong group of parameters. The two-entry `Field` initializer for `EDATA_MARK_POINT2D` sits on one line. The `append_fixed` call that picks between `$point3d_f` and `$point3d` overflows. The fuzzer's combined `!out || ... || !bson_validate(...)` test is also one long line.

I can't find any logic problem. The issue is that the code doesn't match the style the project's formatter probably enforces now: short `if` bodies joined onto the condition's line, and long lines wrapped at the column limit. The code was most likely written under different formatter settings, so a formatter run or check flags these spots. Fixing them all at once keeps future behavioural changes from getting mixed up with whitespace churn.

I'll run the formatter over the whole file instead of editing by hand. That applies the rules evenly and won't drift on the next run. Another option is to add braces to every guard so the two-line layout is legal under any style. I'm rejecting that because it adds lines, moves further from what the formatter emits, and goes against the terse guard style the file already uses. I also won't change anything else here, such as message text, names or control flow, so the result can be checked as whitespace-only.

There are a few edge cases to check after formatting. When a condition itself has to wrap, its body must stay on its own line. The fuzzer's `abort()` after the wrapped `bson_validate` condition is that case, and it should keep its separate line. The byte-writing `for` loop in the fuzzer also keeps its body on the next line, since only `if` statements are collapsed. I also need to confirm that joining lines never pulls an `if` body onto the wrong statement. Each affected guard is a single statement with no `else`, so the meaning doesn't change. The `stop` message text and the "document too large" reason must stay byte-for-byte the same.

The fuzz harness that feeds `bson_buf_to_edata` and `edata_to_bson_buf` needs the same treatment, because it has the same guard style and the same long validation condition. Other sources in the project probably need a pass too, and I still need to check them. A file formatted under the old settings next to one under the new settings would keep the formatter check failing.

No new behavioural test is needed. The useful check is that the code still builds and the existing tests and the fuzzer keep passing with the same output. If the project has a formatting check, that check is what locks this in. Running the formatter again on these files should report nothing to change, so any later edit that breaks the style shows up right away.